When the disk fills partway through an interchange sales export (EXPORTVENTE), the export can leave a partly written VTEN file behind. The other office might then import half a store's day as if it were complete. An interrupted write should leave no VTEN file at all, should report error 1, and should log which file failed to write.

If a write fails partway through, the export can still leave a truncated VTEN file in the output folder, and nothing stops the other office from importing it. I want the file to appear only once every line is written. The same goes for the DXR export, which should never show a file that lacks its closing record. Both exports write through TextFile, so the fix probably belongs there. Writing to a temporary name and renaming it at the end, or removing the partial file on failure, both fit better than patching each procedure. EXPORTVENTE must also set error to 1 and log "Erreur d'écriture du fichier <name> : " with the reason after it.

To test this without really filling a disk, I need a test-only way to make writes fail once a byte limit is reached, reset with -1. The test sets the limit to 150 so the failure comes after the first line. It then checks that error is 1, that no entry in the working folder contains "VTEN", and that the log starts with the write-error message for VTEN0001220100604153012.txt.